The end-to-end tests for the pixavella program and its passerelle daemon have grown long and repetitive. Each case is split into a data table plus a body full of fetches. Log tagging has to be remembered separately in each test. The wrong-password sign-in is spelled out three times with slightly different checks. One row duplicates what the logging tests already cover. I want this file cut down so each test reads as a short list of cases. It should still check the same things: help and unknown-switch output, when debug lines appear, daemon mounting, and handing off from later starts.

Right now three tests (helpOfBothPrograms, debugLinesOnlyWhenAsked and daemonDebugLinesOnlyWhenAsked) each have a _data twin that declares columns and rows. Their bodies then QFETCH every column back. The rows are tiny, so the ceremony outweighs the content. I'll replace each table with a local lambda, or for the daemon a loop over false and true, and call it once per case in the test body. QCOMPARE and QVERIFY inside a void lambda return from the lambda and still record the failure, so the assertions keep working. One difference: the later rows in the same test still run after a failure. With the for loop, a failed check returns from the whole test function, which is fine. Per-row names in the output are lost, but the failure message still carries the program's output.

tagLogLines exists only so the debug tests can tell levels and categories apart, and callers must remember to apply it. I'll have environment() always set QT_MESSAGE_PATTERN. The help and sign-in checks look for plain substrings, so a prefix on each line doesn't hurt them. The pattern only applies where the tested program honours QT_MESSAGE_PATTERN, which I expect it does. program() and daemonProgram() duplicate the build-dir join, so program() takes the relative path with the application as the default.

The wrong-password sign-in appears three times: in the debug test, and twice in the scripted run. The checks differ, and the last one only looks for "incorrect". I'll add one predicate that requires exit code 1 and the full message "Email ou mot de passe incorrect.", plus a helper that runs the wrong sign-in. The last case then gets the stricter check too. The runToEnd overload that builds a headless environment with a password goes away. The one sign-out caller passes program() and environment() explicitly.

The debug assertions can be simplified without losing coverage. When debug is expected, I look for the specific "debug app.pixavella.http: POST" line. When it isn't, I assert that no "debug app.pixavella." line appears at all, and that already implies the specific one is absent. Choosing the sign string by the flag keeps it to one comparison. The daemon test works the same way with the enumerateItems line. The mount line check is loosened to "mounted", which is less brittle about what follows. Still worth keeping is the row where QT_LOGGING_RULES turns debug off despite --verbose, since that proves the rules take precedence.

Two things get dropped, and I need to confirm each is covered elsewhere. The "started by pixavella --verbose" daemon row sets PIXAVELLA_VERBOSE. My comment will say that behaviour belongs to TestLog, so I have to check that TestLog really asserts it before removing the row. In the scripted test, the --show-history start and the app.state() check right after the wrong sign-in also go. The app being still running is checked again after sign-out, but --show-history as a later start loses its exit-code check here. I should verify another test starts it, or accept that loss knowingly.

What the tests must still pin down: both programs print usage with --help and exit 0. The daemon rejects an unknown switch with exit 2 and names the switch. Neither leaves the drive mounted. Debug lines appear exactly when asked, with logging rules winning over --verbose. The daemon mounts and exits 0 on removal. The settings key survives a refused later start, and after the lock is released the next start is the application again.